Keyboard-only users cannot work the add-in's forms properly. Tab goes only where the model's tab order sends it, so the clickable picture grids (arrays of pictures like the colour choices) are awkward or impossible to reach by keyboard, and arrow keys do nothing inside them. Esc and Enter do not cancel or confirm a form the way desktop dialogs do, and it is hard to see where the focus is. The forms should be fully usable from the keyboard. Separately, the main window needs room to show a short wrapping note beneath its controls.

Today `FormWindow::TabFrom` hands the whole job to the model: it asks `form_->NextInTabOrder(from, forward)` and focuses whatever comes back. The window has no key handler of its own, so Esc and Enter that no control takes are ignored. `Resize` sizes the window only to the right and bottom edges of the on-screen controls plus a margin. That is enough for text boxes and check boxes. It probably fails for picture arrays, which are clickable `Picture` controls named like `Name(3)`. Either each member becomes its own stop, or, since pictures usually cannot take focus, none of them does. Neither matches how a radio-like grid should behave.

So I build the stop list in the window. I walk `form_->Controls()` in creation order. Any usable control (enabled and visible) that `CanFocus` becomes a stop. A picture array gives exactly one stop, added when the first usable member is met. That stop is the member whose `ShownPicture` ends in "_sel", since that is how a picked picture looks, and otherwise the member that opened the array. I keep a small helper that says whether a control belongs to an array: its kind is Picture, it has a Click handler, its name has a '(' that is not the first character, and the name ends in ')'. The picture widget needs the same test to give array members tab focus and not click focus, so the helper lives at file scope and not inside the anonymous namespace. I do not change the model's `NextInTabOrder`; it may have other callers, and the grouping is a view concern.

Finding the next stop has edge cases. `at` records the stop that `from` is, or the last stop before it, and `fromIsStop` records which of the two it is. Going forward is always `(at + 1) % n`, and a `from` before any stop gives -1, which wraps to the first stop. Going back from a real stop steps back one. Going back from a non-stop lands on `at` itself, because that is already the stop before it. If `at` is -1 there, the result wraps to the last stop. Any array member counts as "being" the array's stop, so tabbing out of a grid works whichever picture has the focus. I set `Qt::WA_KeyboardFocusChange` so that widgets draw their focus cue after a move made with the keyboard.

Inside an array, the arrow keys call a routine that looks for the nearest usable member strictly in the given direction and exactly on the same row or column. If there is none, focus stays put and nothing wraps. The move goes through `Deliver`, which focuses the picture and runs its `UserClick`, so arrowing picks just as a click does. Button presses are also delivered, and the handler checks `Enabled` and `Visible` again when it runs, because the form may change in between. A lookup that finds a pointer-tracking button by name prefix lets Esc and Enter find the form's cancel and default buttons. Only plain keys count, without Ctrl, Alt or Meta.

For the note I add a lazily created QLabel that wraps plain text and is visible only when the text is not empty. `Resize` places it below the controls at the window's width less 16 pixels, asks `heightForWidth` for its height, and grows the window by that height plus 4. Elsewhere the text box needs to send an Enter it lets through to the default-button press, and the picture widget needs Space and Enter handling plus arrow-key forwarding.

A test through the UI driver's `press` lines should pin down several things: Tab and Backtab visit each array once and land on the picked picture; Backtab from a control that is not a stop lands on the stop before it; arrows pick a neighbour and stop at the edge; Esc cancels and Enter confirms; and the window grows when a note is shown.